Counting collocates gets slow and memory-hungry when a corpus has many distinct collocates. Each one pays for a hash-table lookup on every count and carries its own small heap-allocated array of per-position counts. Entry ids are already dense, numbered from 0, so this bookkeeping is heavier than it needs to be. Counting should be cheaper, with the same results: the same rows in the same order, the same totals, and the same per-position counts.

Today `CollocateCounter::Count` looks up `row_of_`, an `unordered_map` from entry to row index, on every call. When an entry is new, it builds a `Row` whose `by_position` vector is sized `left_ + right_`. So each distinct collocate costs a separate allocation, and each count costs a hash lookup. `At` then reads `row.by_position` at index `position + left_`, minus one on the right side. Entries are dense from 0, so a plain vector indexed by entry can replace the map. I store row index + 1 in it so that 0 can mean "no row yet". When an entry falls beyond the end, I grow the vector to at least `entry + 1` and at least double its size, so growth stays amortised. The per-row vectors become one flat `by_position_` of `left_ + right_` slots per row, extended whenever a row is appended. `Row` shrinks to the entry and its three totals.

`At` still takes a `Row&`, so it has to find the row's block through `row_of_[row.entry] - 1`. That only works for rows that belong to this counter. The column index must stay exactly as before: `position + left_` on the left and `position + left_ - 1` on the right. Anything else that reads `row.by_position` directly needs a look and should go through `At`. The header drops `<unordered_map>`.

A test should pin down several things. Rows appear in first-seen order, and `total`, `total_left` and `total_right` match. `At` returns the right count at every position from -left to -1 and from 1 to right, and returns 0 at 0 and outside the window. Entries that arrive out of order, including a large id that forces a resize, get their own rows and counts.